The content checker does not notice catalogue item numbers that the program will not accept as a file name inside the photo archive, such as ones with parent-directory steps like "..\..\evil.txt" or absolute paths like "/tmp/x". The program refuses these, so those items' photos silently never appear. I want the check to report each such item number against olvf.dat, naming the catalogue and item, so authors can fix the data.

The catalogue check already reports a Group link past the end of "Picture Groups", a Fabric Color link past its table and a "Picture Properties" row naming a missing column. Nothing looks at the Item Number column as the name used to look up a photo member in olvf.dat. The program refuses names containing parent-directory steps or starting as an absolute path, so a catalogue can carry items whose pictures can never load, and the checker stays quiet about it.

I want the checker to reuse the same rule the program applies when resolving member names, rather than a separate pattern list in the checker, so the two cannot drift apart. That is probably a shared name-validation helper in the archive-reading code, which still needs a look. The report belongs to olvf.dat, since that is where the lookup fails, but it must name the catalogue path and the 1-based item number so the author can find the row. Both backslash-separated and forward-slash forms need covering, and a rejected name should be reported once without stopping the remaining checks.

In catalogueFaults I keep the existing faults in "Picture Items" and add two bad item numbers in the same table: record index 1 becomes "..\..\evil.txt" and index 2 becomes "/tmp/x". The test should expect exactly "olvf.dat: unsafe member name" with the quoted name and "(d\ol33.cat item 2)" and "item 3", pinning the 1-based numbering and both name shapes. The older three reports must still appear alongside.